The staff form's rights grid sometimes cannot show every column at once. When the header titles need more room, the user must scroll sideways to reach the last columns. The grid should be wide enough to show every column without horizontal scrolling.

Right now the constructor sizes each column with WrappedTitleHeader::WidthFor, which wraps each title over up to 3 lines. It does this in the fitColumns lambda, and it runs that lambda again on every modelReset. After that, DBGrid1 gets a fixed minimum width of 900. That number knows nothing about the column widths just computed. If the sections add up to more than the viewport that 900 leaves, the grid scrolls. Longer titles or a larger font can cause that.

I want the minimum width worked out inside fitColumns, so it follows each resize. It should be the horizontal header's length(), plus the vertical header's width, plus both frame edges. It also needs room for a vertical scroll bar, taken from PM_ScrollBarExtent, because a bar can appear once there are many rows. I add a few pixels of slack. I keep 900 as a floor with std::max so small grids look the same as before. That needs the QStyle include. A test should check that header->length() fits within the viewport width. The existing limit that all sections stay under 1280 minus 60 should keep holding.